When the frame trigger follows presented frames (kind 3), the view asks for a new paint on every swap. Where presenting does not block, such as under X without a GPU and so without vsync, this spins as fast as the machine allows and burns a core. A hidden window presents nothing, so frames should not depend on swaps alone. Every tick also forces a repaint even when nothing changed. Frames, vsync-driven or timer-driven, should never come sooner than the requested interval. Game logic should keep ticking while the window is hidden, and drawing should happen only when something changed.

Today, kind 3 connects `frameSwapped` straight to `update()`, so the next paint is requested the moment the last one is presented. Kind 0 runs a repeating `QTimer` at the interval rounded to milliseconds. Neither path knows about pacing. The vsync path relies on the swap blocking, and when it does not, the loop has no brake. Ticking is also tied to painting, because the only thing a tick does is `update()`. That means a hidden window that never paints never advances the game, and a static scene is still redrawn every frame.

I want to split the tick from the paint. The view gets a frame handler that returns true when it asked for a paint. On the binding side, the director's loop becomes `tickFrame` plus `drawFrame`, and the binding calls `update()` only when the scene revision moved. The timer becomes single-shot, and I keep a deadline on a `QElapsedTimer`. Each next frame is due one interval after the last deadline, or now if we are already past that, so a stall shifts the beat instead of firing a burst to catch up. For kind 3, after a tick that painted, I wait for `frameSwapped` before scheduling. As a fallback the timer fires after four intervals, because a hidden window may never swap. If the tick did not paint, or kind is 0, I schedule straight away. The interval is floored at one millisecond, and waits round up to whole milliseconds so frames never come early.

Edge cases: `stopFrames` must clear the swap-pending flag so a late `frameSwapped` does not restart the timer. The `running_` checks guard both entry points. If no frame handler is set, a tick simply schedules the next one. Tests should pin that frames stay bounded by the interval when swaps return instantly, that ticks continue with no swaps at all, and that a long stall is followed by no burst of frames.